Reading a file whole stops early whenever a single read returns fewer bytes than asked, which is taken as the end of the file. On Linux a single read returns at most about 2 GiB, so larger files come back cut short. Files of any size should be read completely.

ReadToEnd makes room for SizeHint plus one byte and reads into it. When a size hint is given, it treats any read shorter than the remaining Room as the end of the file. That holds for small regular files. But Linux caps one read at roughly 2 GiB, so a bigger file gets a short first read and is truncated silently. A read of 0 is the only true end. The other safe stopping point is when Got equals the size the descriptor reported, which saves one extra read for the common case. A file that grew fills the spare byte, goes past the hint, and is read on to 0 as before. A file that shrank gives a short read and then 0, so it also ends correctly.

I considered dropping the early stop altogether, but that costs an extra read on every file. I also rewrite the comment above the function so it no longer calls a short read the end. A test probably cannot easily create a 2 GiB file. A pipe or similar descriptor that delivers data in several short chunks, given a size hint, should pin down that short reads no longer cut the result. Separate cases should check that a grown file is read past the hint and a shrunk file stops at 0.